Spawning a light effect requires a fourth argument, the entity the light should follow. It is a bare integer, so there is no agreed way to say "follow nothing". Some callers pass 0, others pass a file-local FOLLOW_NONE of 0xFFFF, and the hero's rage code casts its handle to int32_t. These cannot all mean the same thing, and 0 probably names a real entity slot. I want the follow target to be a proper entity handle, and I want "follow nothing" to be the normal case that callers can simply leave out. A fixed light should never accidentally attach to something.

Today Spawn_Light_Effect takes the follow target as an int32_t. The boss 5 code passes a literal 0 everywhere: the special shot, the final death explosion, liftoff, the shared fake-death moment, the generator strike and the shooter's landing and beam-prepare lights. The meteorite crash, tentacle part explosions, vortex bullet explosion and weapon tower magnetism also pass 0. The fire processor, the boss button and the light effect processor each declare their own FOLLOW_NONE as 0xFFFF, and one of them types it as uint32_t and casts it back to int32_t. The rage code passes int32_t(hero). So "no target" is written two different ways, and the intent is only clear where a named constant is used.

That split is the real problem. A position-only light spawned with 0 is probably being told to follow whatever entity has handle 0. It is not being told to follow nothing. Whether that shows up on screen depends on how the light processor resolves the handle, and I still need to check that. Either way, two spellings of "none" for one parameter is a bug waiting to happen. Because the type is a plain integer, the compiler also cannot stop someone from passing an arbitrary number.

The fix is to give the parameter the type Entity_Handle and default it to the project's existing "no entity" value. That value is probably ENTITY_NONE, which other spawn calls here already use, for example the ground splat circle. Almost every caller wants a fixed light, so the default lets them drop the argument entirely. The two rage calls pass hero directly with no cast. I considered a simpler route: make every caller pass a shared FOLLOW_NONE constant and keep the int. That would still leave the type untyped, would keep three redundant local constants alive, and would not stop a stray 0. A separate overload just for followed lights would work too, but a defaulted typed parameter is smaller and reads naturally at the one place that does follow.

Once the callers are updated, the three local FOLLOW_NONE constants have no users and should go. The Effect_Spawns_Test cases pass a bare 3 as the fourth argument. If Entity_Handle's constructor is explicit, those calls probably stop compiling and need Entity_Handle(3). I need to check the implementation of Spawn_Light_Effect. It must store the handle rather than an int, and the light processor must treat the "no entity" value as "stay where spawned". Any other callers elsewhere in the project also need updating.

There is one edge case to settle before relying on the default. If ENTITY_NONE is not numerically 0xFFFF, the lights that used FOLLOW_NONE keep behaving the same only if the processor checks for ENTITY_NONE, not for a magic number. The lights that used 0 may now behave slightly differently. They will stay fixed instead of possibly chasing entity 0, which is the intended result, but it is worth watching the boss 5 and meteorite effects in game. In Spawn_Hit_Effects the existing guard against Light_Effect_Config_Id::NONE stays as it is.

For tests, the existing cases still need to show that a valid configuration produces exactly one entity and that an unknown id logs "does not exist". They also need to show that a full Component_Light_Effect store is refused and leaves no entity. I would add a check that a light spawned without a follow argument records the "no entity" target, and that one spawned with a real handle records that same handle.